In the relationship tree window, the gap between a couple's double line grows and shrinks with the zoom. The settings give this gap in device pixels, so it should stay the same on screen at every zoom. When the diagram is printed, the value should still be taken as diagram units.

At present every user of the spouse-lines gap computes it as Scaled(Settings().m_spouseLinesGap). That covers the family element's connector X, the parents anchor of a diagram element, and CLineGeometry. The rel tree window's Scaled returns the value unchanged, so the gap is treated as diagram units and then zoomed along with everything else. I want one virtual on the owner interface whose default keeps today's Scaled behaviour. The window overrides it. I could fix each caller separately, but that would repeat the conversion three times. Because the default calls Settings(), the header needs the full CDiagramSettings definition, so the include replaces the forward declaration.

In PrepareScreenDC the window already has a mapped DC. There I clamp the setting at zero, convert a vertical pixel size to logical units with DPtoLP, take the absolute value because the y axis may be flipped, and cache the result. While printing, or before the first mapping, when the cache is still -1, the override falls back to the raw setting. The test renders the tree at several zoom divisors and checks that the two line pixels in the gap beside John's box are about m_spouseLinesGap apart each time.